Building a graph from a numpy matrix can take the whole process down instead of raising MemoryError. A dense matrix whose storage is small but whose logical size is huge, such as one row broadcast to n × n, or a transposed or sliced view, is first copied into a contiguous n × n array. The neighbour lists found while scanning a dense matrix are never checked against available memory. For sparse input, only the row count is checked, and only against a rough bound. The wanted outcome is that both routes read any numeric layout where it lies and refuse, with MemoryError, any graph the machine cannot hold.

Today `dense_route` takes a `host::BufferView` of the matrix. If that fails, which is probably the case for any non-contiguous layout, it calls `np.ascontiguousarray` and tries again. The scan then assumes row-major packing: it steps by `itemsize` across a row and by `n * itemsize` down rows. The copy is what hurts. A broadcast matrix stores a single row, but its copy is n × n items, so the allocation alone can exhaust memory before any graph exists. After that, `r.cols` grows with every nonzero off-diagonal entry and nothing bounds it. A dense all-nonzero matrix yields n(n−1) neighbour numbers. `sparse_route` has a check, but it only compares n with `physical_memory() / 16` and ignores the stored-entry count `m`.

I want to read the buffer with its strides instead of copying it. With a strided view, each row starts at `base + i * stride(0)`, and each item sits at `row + j * stride(1)`. This covers transposed, sliced and broadcast arrays without extra memory. The strides are signed `Py_ssize_t`, and the products must stay signed so that negative strides (reversed views) and zero strides (broadcast) come out right. The current code uses `size_t` arithmetic, which would be wrong here. `ascontiguousarray` stays only as the fallback for objects that offer no buffer at all. Anything still unusable goes to `dense_by_host` as before, and so does anything whose shape or item type fails the `zero_test_for` check.

For memory, rather than another ad hoc divisor, I use the shared per-node and per-entry cost model that the file readers now use. `MemoryGuard(kFileGraph)` checks n before anything is built. Dense records end up shaped like file records, which is why they share `kFileGraph`. The same guard is checked again after each row against `r.cols.size()`. Checking once per row keeps the overhead small, and the guard only queries the system once, and only when the record passes the small-size threshold. A failed check throws `std::bad_alloc`, which the host turns into MemoryError. Because this throw happens inside `host::without_lock`, I need to confirm that `without_lock` reacquires the lock when an exception passes through it. The sparse route switches to `MemoryGuard(kMatrixGraph).fits(n, m)`, so an oversized entry count is refused up front along with the row count. The `vector::max_size` test stays. The header comment changes to say that plain numeric arrays of any layout are scanned natively.

Since `physical_memory()` is replaced by `usable_memory()`, which also respects a container's limit, every caller has to move over. The ASCII and binary readers already do, and any other caller still needs a look.

Tests should pin down the following:
- A broadcast n × n matrix of nonzeros, with n large enough to exceed memory, raises MemoryError rather than ending the process.
- A moderate broadcast matrix builds without materialising a copy.
- Transposed, reversed and column-sliced views give the same neighbours as their contiguous copies.
- A sparse matrix whose stored-entry count is beyond memory raises MemoryError.
- Object-dtype matrices still go through the host path.